When a ring does not close, the ring window asks whether to change all dipole strengths (or lengths) to close it, but the percentage it quotes is not the change that answering Yes applies. For a 36.18° cell in 10 superperiods it says "0.500 %", while the curvatures are actually divided by 1.005, which is about −0.498 %. A user cannot judge the offer from a wrong number. The question should state the real relative change to the dipoles. A large change should default to No rather than Yes. The result should state the full ring's cell count, e.g. "(full ring: 11 cells)", with "1 cell" in the singular.

The closing question builds its percentage from the ratio of the total deflection to 360°. The code then divides every curvature by that ratio c. The text is therefore c − 1, but the applied change is 1/c − 1. For 36.18° times 10 the text reads "0.500", while the strength actually falls by about 0.498 %. The sign is wrong and so is the size. The lengths variant has the same defect, since it shares the scale. The fix is to report (h/c − h)/h, which is 360/total − 1. I am leaving the scaling itself alone, because it is already correct: the existing tests still expect h / 1.005 and a closed 360° ring. Only the wording and the existing expected strings change, to "  -0.498 %" for both the strength and the length questions.

Once the number is honest, some offers look absurd. One 30° cell taken as the whole ring asks for +1100 %. 27° times 12 asks for +11.111 %. Quietly accepting these by pressing Enter is the real hazard, so the question should default to No when the change is large. It should stay Yes for modest corrections such as 11 or 13 cells of 30°, which give +9.091 % and −7.692 %. I still need to pick the threshold so that these cases fall on the intended sides. I need to check how the messages interface records a default-No question, since the test reads `defaultNo` per question.

The percentage must keep its eight-character field even at 1100.000. It must also never print "-0.000". The shared formatting helper that handles this probably suits it, and I should format through that rather than a bare printf.

The geometry view should also say how many cells the closed ring has, as "(full ring: N cells)". It should use the singular "1 cell" when a single cell makes the ring, so the user sees the superperiod count the closing assumed. The ring window probably needs to display this, and that is still worth a look.

The test should pin the behaviour as a table over the cases 30°×11, 30°×13, 30°×1, 36.18°×10 and 27°×12. For each case it checks the exact question text and the default-No flag. It also checks that answering Yes changes the curvature by the stated percentage within 5e-4, tying the message to the effect rather than to a formula. Finally it checks the full-ring text for each case. The existing tests for the curvature and bend-length closing keep their numeric checks and take the corrected strings.